The UI tests find the score and counter controls by bare numbers such as 700, 701, 702 and 900–904. If a control's ID changes in the program's resources, the tests silently query the wrong control. The tests should refer to the controls by the program's own names, so they track the real IDs.

In this test, the check after a new game during the computer's search reads the score counter as counter(700) and expects "0". The number 700 is the score control's ID copied from the program. Sibling tests do the same with 701 for the group value, 702 for the computer's score, and a 900–904 range for the per-colour counts. Nothing ties these literals to the resource definitions. A renumbering would leave the tests pointing at controls that no longer exist or are the wrong ones, and they would fail for the wrong reason.

The fix is to include resource.h and use IDC_SCORE here instead of 700. Across the suite the same applies: IDC_GROUP_VALUE, IDC_COMPUTER_SCORE, and IDC_COLOUR_COUNT_FIRST plus an offset for the colour counts. I assume the header already defines these names; that still needs a check. The behaviour under test does not change: a new game still has to reset the score to zero.